Several test files build their expected command bytes by hand, and each does it its own way. One fills a buffer with 0x55 and copies a head over it. Another defines local helpers named Params and Sent. A third loops over a list into a zeroed buffer. They also reach into R9555 constants such as kLongPayloadLen and kParamLen, and a translation-directory macro named after the R9555 device. I want one shared way to write expected payloads and replies across these tests. That way the padding byte and payload lengths are defined in a single place, and device-neutral tests do not depend on R9555 names.

In this caption test file, oneBlockFrame starts from a QByteArray of R9555::kLongPayloadLen bytes filled with 0x55. The apply test builds a 32-byte 0x55 buffer and replaces its first 20 bytes with the expected caption settings. The translation test loads .qm files from R9555_QM_DIR. The other tests repeat the same ideas with their own helpers and their own lengths. That makes the 0x55 fill convention implicit, and easy to get wrong when someone writes a new test.

I am adding a shared test header, bytes.h, in a TestBytes namespace. Filled builds a buffer of a named length, padded with 0x55 by default or with an explicit fill such as 0. Head places leading bytes into such a buffer, and With sets byte pairs at given offsets. Put, Put16 and Put24 write little-endian values. The lengths get names too, kLongPayload and kParams, so the tests stop pointing at R9555::kLongPayloadLen and R9555::kParamLen. In this file, oneBlockFrame uses Filled(kLongPayload), and the apply check compares directly against Head with the same 20 bytes and comments. The translation path uses KAV_TEST_QM_DIR, which the build probably has to define in place of R9555_QM_DIR.

I prefer a small header of free functions over keeping each file's local Params/Sent or Reply helpers, because those differ only in their fill byte. Defaults matter here. Sent commands pad with 0x55 and replies pad with 0, so the zero-filled call sites must pass 0 explicitly, and I need to check every converted site. Head's default length has to equal the 32 bytes the old apply test used, or the comparison changes meaning. Where the old loop in the LED test relied on a 32-byte zeroed Reply, Head(head, 0) must give the same bytes. The tests themselves pin down behaviour: identical expected bytes before and after the refactor.